In the Qt test for showing long text in a dialog, the dialog stays open when one of the checks in the callback fails. That can make the test hang or leave a dangling window instead of failing cleanly. The dialog should close whether the checks pass or fail.

The test passes a lambda to PriDalsimDialogu, then calls ZobrazText, which probably runs the dialog modally. Inside the lambda it finds the QPlainTextEdit and checks several things with QVERIFY and QCOMPARE. When all of them pass, it sets hotovo and calls okno->close() at the very end. But QVERIFY and QCOMPARE return from the lambda as soon as a check fails. In that case close() is never reached, and the modal dialog probably keeps ZobrazText blocked. A failed check then looks like a hang, not a clean failure.

I'm wrapping the close in a qScopeGuard created at the top of the lambda. It captures okno, so the dialog closes on every exit path, early return or normal end. That is simpler than adding a close call before each check, and the trailing close() goes away. QScopeGuard needs its own include. The trailing QVERIFY(hotovo) still catches the failure once the dialog is closed.